In the host simulator, asking for the model type manager or the integrated library manager always returns nothing, and there is no way to supply either. The pins panel's symbol and footprint previews need to look parts up through these objects. Tests must be able to hand the simulated host a model type manager and a library manager and get the same objects back when the library module asks for them.

The THostSim class already works this way for other module objects. The VHDL synthesizer, for example, has a getter that returns the stored pointer and a setter that replaces it, and it starts out empty. For ModelTypeManager and LibraryManager there is no stored object at all. The object-lookup entry point lets both of those cases fall through to a plain nullptr. The panel's new part previews need a library manager to find a part's symbol and footprint by library reference and library name. With the simulator always handing back null, the previews can't be exercised at all.

I'll follow the synthesizer's shape instead of making fake objects inside the host. That means two TComPtr<IDispatch> members, FModelTypeManager and FLibraryManager, each with an accessor and a setter, both empty until a test sets them. The export switch then returns each one through Handed, the same as the synthesizer case. The null default still needs to work, because the previews have to cope when no manager is present. Tests should check that setting a manager makes the export hand back that same object, that the two objects stay separate, and that each is null before it is set.